Tab stops on printed pages land too far to the right. A tab to column N is supposed to match the column grid the page layouts were designed for, but with the fonts we ship the columns come out far wider than intended, and aligned text drifts or wraps onto new lines. Column positions should follow the width of ordinary running text in the current font, so tabulated layouts line up as designed.

Right now Surface::tab computes a column's width as QFontMetricsF(currentFont()).averageCharWidth(), divided by the window's pixelsPerUnitX. It then places the target x at (column − 1) times that width, clamping column to at least 1, and calls emptyLine when the current position is already past that x. The trouble is that averageCharWidth averages over every glyph the font has, including Cyrillic and symbols. That inflates the result well beyond the width of the Latin text the layouts use. Columns become too wide, so tabs overshoot or force a new line.

I'll add a free function, columnWidthPixels(const QFont&), next to pageFont and lineHeightPixels, and declare it in the header. It measures each lowercase letter and the space with horizontalAdvance and weights them by typical English frequency. The weights add up to 1000, so the weighted sum divided by 1000 is a per-character average. I prefer this to measuring one reference glyph such as '0' or 'n', because a single glyph misrepresents proportional fonts. Uppercase and punctuation are left out deliberately, since the average is meant to describe running text. tab keeps its clamping and line-break logic. A test should check that the column width for a known font falls within the range of typical letter widths, and that a tab to a mid-page column stays on the same line after short text.